The on-disk test for the system folder rules is a seeded random loop: 200 rounds that build folders, make random rename lists and check that the preview flags exactly the rows the real rename walk then fails on. It is slow, pulls in the whole rename machinery, and when it fails it reports only a cut-off list of rows, so the cause is hard to find. I want a short, deterministic test of the folder rules themselves. It should cover what they report about a real folder and which problem they name for each kind of bad new name, so that a failure points straight at the rule that broke.

Today the test makes numbered folders under a temporary root, each with two subfolders, p and q. Each subfolder gets a file named "bad\xff" that is not UTF-8, plus a random subset of five plain names. Random RenameEntry rows are then drawn from a fixed name pool. PreviewRenameAll with SystemFolderRules predicts the failing rows, and RenameAll with SystemFileRenamer and FakeIcons produces the real failures, and the two row lists must match. That really tests agreement between preview and walk. It only reaches the folder rules indirectly, and it needs RenamePreview, RenameWalk, ShellRename and the fake services just to say anything about them.

The trouble is diagnosis and cost. A mismatch in some round names only that round and the first 200 characters of the joined rows. I then have to work out by hand which file state and which name caused it. The loop also creates hundreds of folders and files on every run. Whether the agreement property is worth keeping elsewhere needs a look. This test should be about what SystemFolderRules knows.

So I build one temporary folder by hand with three entries: "a", "bad\xff" and "d" followed by the UTF-8 bytes of U+FFFD. Then I check factsOf on it. Directory order is arbitrary, so I sort the names before comparing. The joined result must be ". .. a d\uFFFD". That pins down three things: the dot entries are part of the listing, a name that is really not UTF-8 is left out because it can never be a new name, and a name that merely contains U+FFFD as real text is kept. listed must be true, and longestName must be 255. A missing subfolder must come back with listed false, which is the case where the rename has nothing to compare against.

For nameProblem I call it on that folder with "a" as the current name and a table of new names paired with the expected PreviewProblem. "b" gives None. "x/y" gives Separator, a NUL character gives ForbiddenCharacter, and ".." gives NotAName. The length boundary needs care because it is in bytes, not characters. Eighty-four あ plus "abc" is 84×3+3 = 255 bytes, which fits exactly. Eighty-six あ is 258 bytes and 256 'n' is 256 bytes, so both are TooLong. That brackets the limit from both sides, for both multibyte and ASCII names. I tag each expectation with the first four characters of the name so a failure says which row it was.

Some names from the old pool are not in the new table: "A" as a case variant, the detection failure marker, and "bad\uFFFD". I have to check whether those cases are covered in the preview's own tests before I drop them. I will not assume they are.

On includes, the rename and fake-service headers, QDir and QRandomGenerator are no longer needed. QFile is added for encodeName. I want EXPECT_EQ on QString and on the enum to print readable values when it fails, which is probably what the project's Qt printers header provides, so I include that. The same clean-up is happening in the neighbouring test files: the random fuzz over insertion templates goes, and the settings tests get direct, fixed expectations. This test fits that pattern.